The include blocks at the top of the test sources are in no particular order. Project headers and test-kit headers are mixed together, which makes the lists hard to scan and produces noisy merges. Sort each block alphabetically by path. The behaviour of the tests should not change.

In this command manager test, the quoted includes come in a jumbled order. The params headers sit first. After them come the tests/kit fakes and builders, then link/frame_codec.h wedged between them, and params/value_cache.h trails at the end. Nothing depends on this order. The same mess probably shows up in the writer-thread, value-cache, main-window, dev-io and frame-builder sources, so I am sorting all of them together instead of fixing one file.

The rule is plain lexical sorting of the full path within each contiguous quoted block. That puts link/ before params/, and params/ before tests/kit/. The angle-bracket Qt includes stay in their own block after the blank line. A formatter's include sorting would probably produce the same result, and that same pass may also reflow a few long statements elsewhere. Reordering is only harmless if every header is self-contained. Building the tests is the check that matters, since the tests themselves cover nothing new.